Starting the app from a terminal has rough edges. An argument that is neither an option nor a file is silently ignored. A file name that starts with a dash cannot be passed, even after "--". When a running window gets projects handed to it during an export, it throws them away without a word. If a dialog or a document-editing sheet is open, the incoming project can replace the work in it. When a start cannot tell whether another instance holds the settings folder, it should say why, in the terminal and in a window. It should not end with no explanation.

Right now the constructor builds `startupFiles_` by passing argv, minus the program name, straight to `InstanceChannel::filesFromArguments`. Whatever Qt leaves there is treated as a file candidate. Nothing reports an argument that looks like an option but is not one. And since Qt consumes the command line first, anything after a "--" that Qt would have interpreted never reaches us intact. The refusal path is a single boolean, `unanswered_`. `run()` turns it into a fixed critical message box, which a user who started from a terminal may never connect to the command they typed.

For arguments, I want one parser that splits the command line into files and unknown options. The constructor gains a `heldBack` vector: the arguments from "--" on, which the caller keeps away from Qt. I append them to the argv tail before parsing. The caller that splits them off, probably `main`, still needs a look so it passes them in. The unknown options become one notice, with each one quoted and decoded through `QFile::decodeName` so a non-UTF-8 name still reads sensibly. In `run()` I print that notice to stderr first, because a start that hands off or is refused shows no main window. When the window does appear, I also pass it to `showStartNotice` so it is said there as well.

For refusals, the channel can now report a second failing outcome, `Start::undecided`. It means it could not settle who owns the settings folder, and it exposes `settingsFolder()` and an errno-style `problem()`. A second boolean would not carry the reason, so I replace `unanswered_` with a `refusal_` string. Empty means no refusal. For `unanswered` it holds the existing text. For `undecided` it holds a message with the folder and `std::generic_category().message(problem())`. `run()` then prints the refusal to the terminal, shows the same text in the message box, and returns 1. A successful hand-off still returns 0 without a window. The switch has to cover the new enumerator, or the compiler will warn and the case would fall through to building windows.

The hand-off handler currently raises the window and calls `openProjects(files)` only when `controllers().exporting()` is false. Files that arrive during an export are lost, and an open dialog or sheet gets no protection at all. Extending the condition there would still drop the files. What I need is a small queue that holds the hand-off until the shell is free of dialogs, document-editing sheets and exports. It then opens each file through `documents_->openProjectFile`. I give it the shell and an open callback, so it has no reach into the app's other parts. Raising and activating the window stays immediate, so the user sees where the files went. Whether this opens the files exactly as `openProjects` did, for example on error reporting, probably needs checking.

The header needs `<string>` for the new constructor parameter, a forward declaration and member for the queue, and the two QString members. The source file needs `<cstdio>` for `fprintf` and `<system_error>` for the category. I convert the text with `toLocal8Bit` so the terminal's encoding is respected.

Tests should pin down several things. The parser should keep dash-prefixed names after "--" as files and report the others as unknown. The queue should hold a hand-off while an export or dialog is active, and open it once that ends. It should open straightaway when nothing is busy. And the constructor should carry an undecided start to a refusal that names the folder, printed even without a display.